The command-line tool has no way to ask for the faster link pace, so every run talks to the converter at the standard pace. It should accept a `--fast` switch anywhere on the line, before or after the command. Without the switch, the link stays at the standard pace.

ParseCliOptions already collects shared settings in a `common` block next to command-specific fields such as comNumber and file. Options like `--com` and `--demo` are probably accepted in any position relative to the command word. The window and the setup dialog are gaining a fast-link preference and a fast pace on the engine. The CLI needs the matching opt-in. I am adding it as a `fast` boolean inside `common`, not as a top-level field, because it is a setting shared by every command, not something tied to `read` or `get`.

The parser has to recognise `--fast` both after the command (`read --fast`) and before it, mixed in with other global flags (`--fast --demo read`). The default has to be false. A test should pin all three: plain `read` leaves fast off, and both placements turn it on. How the flag then reaches the engine's pace still needs a look where the options are consumed.